The serial port's background thread never really sleeps. While a port is open it wakes every few milliseconds, even when the line is silent and nobody is sending. On laptops and small boards this costs CPU time and power for no benefit. The thread should stay asleep until bytes arrive, a send or other request is made, or held bytes have been quiet long enough to count as a finished block. Send requests must still start promptly, blocks must still end on time, the demo device must keep working, and closing a port must not hang.

Today the loop in `run()` ends each pass with `m_device->waitForReadyRead(kWaitSliceMs)`, a 5 ms slice. The short slice does two jobs. A command queued through `post()` is picked up within a few milliseconds, and the check for whether the `pending` bytes have been quiet long enough to form a block runs often. The cost is that an idle port wakes the thread about two hundred times a second. `m_wake` and `m_handOver` can't shorten that sleep, because the thread is blocked inside Qt's wait and not on either of them.

So the wait has to end for the right reasons rather than on a fixed clock. On Unix I'll create a non-blocking, close-on-exec pipe in the constructor. A new `waitForInput(timeoutMs)` polls the serial handle and the pipe's read end together. A new `wakeWorker()` writes one byte to the pipe, and I call it wherever `m_wake.notify_all()` and `m_handOver.wake()` are called now: both paths of `post()` and the destructor. I'm not switching to Qt's event loop and notifiers. The loop is built around blocking waits and hand-overs, and rewriting it that way is far larger than letting the existing wait be interrupted.

The timeout follows the block rule. With nothing pending, the wait lasts up to 1000 ms. With bytes pending, the quiet period is `pending.size() * m_line.rtoCharDelayUs / 1000 + m_line.rtoExtraDelayMs`. I subtract the time since `lastEmpty` from it, round up, add 1 ms so the wait ends just past the boundary and not just before it, and clamp the result to 1 to 1000 ms.

A few cases need care. If Qt still holds bytes to write, only Qt's own wait flushes them, so when `bytesToWrite()` is nonzero I fall back to the old slice. I also fall back when the device isn't a `QSerialPort` (the demo device), when the handle is invalid, when the pipe couldn't be made, and on other platforms. If Qt has already buffered bytes, a blocking `poll` would sleep on data that is already there, so I return at once. When `poll` reports anything on the port (bytes, a hang-up or an error), I call `waitForReadyRead(0)` so Qt takes it in without blocking, and `bytesAvailable()`, `readAll()` and `deviceGone()` then see it as before. The wake pipe is drained in a loop until the read would block. If the pipe is full, the write fails and I ignore it, since a full pipe already wakes the thread. In the destructor I scope the lock around the wait for `m_finished`, then close both descriptors after the thread has ended, so no poll can still be using them.

The header needs the two declarations and the `m_wakeRead`/`m_wakeWrite` fields, both starting at -1. `pipe2` probably isn't available on every Unix the project builds for, so the `Q_OS_UNIX` guard still needs a look.

Tests should pin down that a posted command on an idle real or pty-backed port runs promptly instead of after up to a second, and that a block is delivered close to its computed quiet time. They should cover queued output still being written, the demo device behaving as before, and destruction returning promptly while the thread sits in a long poll. A hang-up while waiting should still be noticed.